The typed Redis commands (Del, Exists, Get, HDel, HGet, HGetAll, HMGet, HMSet, HSet, HSetNX, Set, SetNX) are declared separately on the client, on each forwarding wrapper, and again on the pipeliner, each with its own hand-written signature and implementation. Adding or changing a command means editing several places in step, and the copies can drift apart. The client and the pipeliner should expose exactly the same command list, defined once, so that the immediate form and the queued form cannot diverge. Callers keep their current names and argument lists, and the pipeliner still returns shared handles that are filled when the batch runs.

Right now Pipeliner declares twelve typed methods, each returning a std::shared_ptr to a result struct such as IntCmd or StringCmd. Each one probably builds its Args and hands them to a private Queue helper that takes a converter from Cmd to the typed result. Client repeats the same twelve as pure virtuals returning the structs by value, and ForwardingClient overrides every one. The pipeliner also includes the client header just to get those result structs, which couples the two headers.

I'm moving the command list into a CRTP base, Commands<Derived, Wrap>. The base builds the Args for each command and calls the derived class's Issue, wrapping the result type in Wrap: Now for the client, which returns by value, and std::shared_ptr for the pipeliner. Pipeliner then derives from Commands<Pipeliner, std::shared_ptr> and only has to supply Issue(const Context&, Args, convert). Issue does what Queue did. It makes a shared handle and pushes an Entry whose fill writes convert(c) into the handle and returns handle->err. I'm putting it inline in the header because it is a member template the base instantiates. Issue is private, so the base needs to be a friend. The result structs and the nil helpers move into the reply header, and the pipeliner includes the commands header instead of the client header. I'm choosing CRTP over keeping one virtual interface because the return types differ between the immediate and the queued form, and a template parameter for the wrapper handles that cleanly.

The client side changes with this. Client keeps Close and gets Process and ProcessPipeline as its only other virtuals, and ForwardingClient shrinks to forwarding those plus Close. The explicit instantiations of ForwardingClient go away, so its definitions need to live in the header. The old Pipeliner method definitions and Queue in the source file must be deleted, because they would now clash or be unused. Do still takes Args directly.

Tests should check that each typed pipeliner call queues the same Args the client would send. The handle has to stay empty until Exec, and afterwards hold the converted value. Exec's error should be the first error returned by fill, and a nil reply should produce an IsNil error on the handle. It is also worth checking that handle order matches command order.